In the project panel, long member paths and folder names get cut off at the end when the panel is narrow, which hides the file name, the part people actually need. Also, on the Files page the chosen folder often isn't visible after opening, because folders load in the background. Show the meaningful part of each name, and keep the current folder in view.

Right now m_tree shows project members as full paths, and the elide mode is left at its default. The folders view on the Files page, m_folders, is the same. The default probably clips at the right, so a narrow panel shows a long common prefix and hides the file or folder name. Eliding in the middle keeps both the start and the end. That matters most for members, where the trailing file name is what identifies the entry. I set the same mode on m_folders, right after it is configured in EnsureFilesPage, so the two views behave alike.

The scrolling problem comes from QFileSystemModel filling in directories asynchronously. If the current index is set before its ancestors exist, any scrollTo made then has nothing to act on. I connect to m_folderModel's directoryLoaded signal. Each time it fires, if m_folders has a valid current index, I scroll it to the center. This runs on every load, not just the first one, which could move the view while the user is browsing. But it only re-centers the current item, so I accept that. A test should set a deep current folder and check it ends up visible after loading finishes.